The benchmark sources, along with the tests and the GUI frame code, no longer follow the project's agreed formatting. Loops keep their single-statement bodies on the same line as the `for`. Short functions sit entirely on one line. Some calls run past the column width the rest of the code uses. The result is that running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. I want these files laid out exactly as the formatter would produce, with no change in behaviour, so that the formatter leaves them untouched from now on.

The benchmark file puts loop bodies on the same line as their loop header. This happens in the pixel-filling loop inside `photoPath()` and in the timed `for (auto _ : state)` loops of `BM_RgbDecodeJpeg1080p` and `BM_RgbReadFile1080p888`. `BM_RgbEncode565_320x240` passes the whole `encodeRgbFile(...)` call to `benchmark::DoNotOptimize` on one long line. `BM_RgbCText565_320x240` breaks its call right after `DoNotOptimize(`, which only suits a wider column limit. The files that change alongside show the same patterns: one-line helpers such as `onePixel`, `waitText`, `previewText` and `errorText`, one-line loops in the tests, and argument lists wrapped for the wider width.

The cause is that the formatting rules the code should follow differ from how these files were last laid out. The limit is now narrower, short loops and short functions may no longer share a line, and wrapping is chosen to fit that width. I am not hand-tuning each site. I run the formatter and accept its output, so every file comes out consistent with the same rules, and a later run of the formatter is a no-op. Hand-wrapping only the lines that look too long would leave the loop and function-body cases behind and drift again on the next edit.

This work carries no logic, only whitespace and line breaks. Every expression, argument order and literal has to survive unchanged. That matters most where the formatter splits adjacent string literals, as in the byte strings in the CLI tests. Splitting concatenated literals across lines is harmless because they still join into one string, but I check that explicit lengths such as the trailing `10` and `9` still sit with the right constructor. The aligned trailing comments in the extension-rule table get realigned, which is fine. In the benchmarks, the `BENCHMARK(...)->Unit(...)` registrations stay exactly as they are, so names and reported units do not move.

No new test is needed, since behaviour does not change. What should hold is that the existing tests and benchmarks build and pass as before. Running the formatter again over these files should also produce no further edits, which pins the layout in place. Other source files probably need the same pass, and I will run the formatter across the whole tree rather than only the ones I happened to notice.